The new provision command needs its exit status covered in the end-to-end table. That table already says which status every command returns on success, on failure and on wrong use. Provision belongs there too: 0 when the plan succeeds, 1 when the plan file is missing, and the usage status when no plan is given.

While in the file, the serve test starts and reaps the program with its own spawn code. That duplicates what the shared CLI harness does. Now that the provision tests also need to signal a running program, there should be one way to do this, and the serve test should use it.

ServeUntilTerminated currently does its own process handling. It builds the program path from /proc/self/exe plus "vorlix4x20-cli" and assembles argv. It sends stdout and stderr to ".serve-out" and ".serve-err" through posix_spawn file actions, then polls the output file up to 200 times at 25 ms each for "Serving". After that it sends SIGTERM, calls waitpid and turns the wait status into a CliRun, using 128 plus the signal number when the program did not exit normally. That copies most of RunCli in the harness. The new provision tests need the same start, signal and finish sequence for Ctrl-C during a watch, so the harness is being split into StartCli and FinishCli, and RunCli becomes a thin composition of the two.

With that split available, I can reduce ServeUntilTerminated to four steps: StartCli, poll, kill with SIGTERM, return FinishCli(pid). This removes the fcntl, spawn and wait headers and the environ declaration from this file. signal.h stays because kill is still called here. Polling has to read the harness's output file, ".cli-out", rather than a private one. I should check that StartCli really redirects stdout there, because the poll depends on that name.

The old loop kept the text it read in run.out and used it as the loop condition. The new loop only needs a yes or no on "Serving", so it reads the file, searches it and breaks. It still makes at most 200 attempts of 25 ms each, so a program that never announces itself is still killed after about five seconds. The final output and error come from FinishCli. One difference is that StartCli throws when spawning fails, where the old code quietly returned an empty CliRun. A failed start now fails the test loudly, which I prefer.

For the status table I add a provision row. The success case runs provision under --simulate with "plan.ini". The failure case uses "missing.ini" and expects 1. The usage case is provision with no plan. The plan needs to exist before the table runs, so I write "plan.ini" with a [provision] section holding only "eeprom = ee.hex". ee.hex is already one of the files this test creates for compare, so the plan refers to a real, valid file. A plan with only the EEPROM part keeps the success case cheap and does not depend on building firmware or splash files here. Those are covered in the dedicated provision test file.

One edge case needs care. The plan parser resolves a relative path against a base folder. I am assuming the command passes the plan file's own folder, which here is the working folder, so "ee.hex" resolves next to "plan.ini". It is also worth confirming that a missing plan file exits with 1 and not the usage status. The table makes that distinction explicit, so if it is wrong the table will say so.

What the table pins down for provision is the three-way split between 0, 1 and usage. The serve case still has to show that SIGTERM after "Serving" gives the success status through the shared FinishCli. That proves the harness's status mapping matches what the old local code computed.